The attenuation sums do more work than they need to. For every line that misses the inner circle, the inner exponential is computed a second time, although its argument is the same double as the ring exponential's. The path tables also carry a bin counter, a direction counter and per-bin and per-direction scratch values that the tabulation and the sums share, so the sums cannot take the tables read-only. I want that redundancy gone and the sums to treat the tables as input only. The results must not move at all: the same tables, and NUM and DEN identical to the bit.

Today `sum_attenuation` takes a mutable `PathTables&` because it drives its bin loop through `t.IR`. `sum_bin` then reads `t.IR` back as its bin number. The struct also holds `RQ`, `RBSQ`, `J`, `S1`, `S1SQ`, `S2` and `S2SQ`. These are transient values of the bin or direction being tabulated, so they are really locals of the table build. In `Bin::add_chords`, the ring term comes from `checked_exp(ring)`, and the inner term always calls `checked_exp(ring - P * STS * 2.0)` as well, even when the stored chord `P` is zero.

For the counters, I pass the bin number into `sum_bin` as a parameter and loop over a local `IR` in `sum_attenuation`. That lets the signature take `const PathTables&`, in the header as well. Then I drop `IR`, `J` and the scratch fields from `PathTables`, and note that those values live only while their bin or direction is tabulated. `build_path_tables` has to be reworked to keep them in locals. I still need to check that nothing else reads `t.IR`, `t.J` or the sine fields.

For the exponential, the argument is that with a zero `P` and a finite `STS`, `P * STS * 2.0` is a zero, and subtracting a zero from `ring` gives back `ring` exactly. I checked the signed zeros. A stored `-0.0f` also passes `P_stored == 0.0f`. -0 minus +0 is -0, and +0 minus -0 is +0. So every combination gives the same value: only -0 minus -0 gives +0 instead of -0, and the exponential of either zero is 1. The first exponential can therefore be reused bit for bit. The case that breaks it is an `STS` that is infinite or NaN: 0 times that is NaN, and the second exponent is no longer `ring`. So the shortcut has to depend on `std::isfinite(c.STS)`. I evaluate that once per bin and keep it in `Bin` rather than test it for every chord. I compare against the stored float and not the widened double, but the two are equivalent for zero. There is also the failure path. If `ring` overflows, the first `checked_exp` already ends the run, so skipping the second call should not move the point of failure. I should still confirm that `checked_exp` has no side effect that a skipped call would lose.

I prefer this to caching exponentials across bins, or to restructuring the loops. The only equality it relies on is one I can prove locally, and the accumulation order into `S_ring` and `S_inner` stays exactly as it is. `add` still rounds `F * W + S` to single from the unrounded `F`.

The test should compare the model against a plain evaluation that computes every sine and every exponential where the formulas name it, with no sharing. It should require identical tables, identical NUM and DEN to the bit, and the same final report. The cases must include lines that miss the inner circle, so that `PB` or `PA` is zero. They should also include a non-finite `STS`, an `STC` of zero, and inputs that end the run through an exponential overflow or a square-root domain failure, so that the failing operation is the same in both.